The sandbox server has no routes for the wedding section of the app, so wedding screens cannot be exercised against sandbox data. Requests to those endpoints find nothing. The sandbox needs to answer them from its sample data, as it already does for cars and the other categories.

The sandbox builds its routes in makeRouteGroups. It pushes one SandboxRoutes group per area, all built from the same SandboxData: finishing packages, cars, car details and the others listed there. Each group registers its own handlers on the RouteTable. Nothing registers the wedding endpoints yet. I am adding them as a new WeddingRoutes group that follows the CarRoutes pattern. I am not folding them into an existing group, because every area keeps its own handlers and data. The wiring here is small: include the header and push the group after CarDetailsRoutes.

Paging is the shared concern. The page and pageSize parsing, the limit of 100 and the paged JSON reply used to live inside CarRoutes, and they are moving into a common paging helper so that the wedding lists can reuse the same validation and reply shape instead of copying them. One check still matters: wedding paths must not clash with paths already in the table. Tests should confirm that the wedding endpoints answer with data, reject bad paging with the same error messages, and that the car routes behave the same as before the move.